Adding or deleting accounts can only be done one at a time today, and every single add or delete rewrites the whole user database file. An import of thousands of accounts, or a mass deletion, therefore costs thousands of full rewrites. I want callers to be able to add a list of records, or delete a list of addresses, through TV_AddUsers and TV_DeleteUsers, with one write per call. Each record should be accepted or refused exactly as a single add would be, and the caller should get a reason for each one. If the write fails, nothing should change.

Today `add` loads the database and flushes waiting moves. It checks that the address is storable and not already taken, then builds the account, carrying over any waiting restrictions. It clears `waiting_`, stores the web rights (restoring the snapshot if that fails), and commits a `Change` holding the one account. `remove` finds the slot, commits a `Change` that empties it, and then drops the address's web-rights section. Every call is a full commit, and that is the cost of an import: the work per record is small, but the write is paid once per record.

I don't want two copies of the rules, so I'll make the batch forms the real code and turn the single forms into wrappers. `add` becomes an `addMany` of one record whose code it returns. `remove` keeps its own `ensureLoaded` check, calls `removeMany` with one address, and maps the count back: 1 means 0, 0 means no such account, anything else means not written. For the records, `addMany` takes a callback that fills a single `UserInfo` for index i and returns 0 or a refusal code. It does not take an array. That lets the API layer run `verifyRecord` per record, and it means a large batch is never held whole. The caller supplies a span of codes sized to the batch.

Inside the loop each record gets the same checks as before, in the same order: storable, then not existing, then web rights stored. Only after those does it get appended to the one shared `Change`. The web snapshot is taken once, before the loop. If nothing was added I restore it and return 0. If the commit fails, every code still 0 becomes not-written and the result is -1, so the caller sees no record claiming success. `waiting_` is cleared once, after the loop, so each record in the batch can still pick up its waiting restrictions.

An address named twice in one batch has to be refused the second time. I'm relying on appended accounts being indexed immediately, so `exists` sees the earlier one. That is probably how `Change::append` behaves, but I need to confirm it. Removal has the mirror case. After `change.put(*slot, std::nullopt)`, `findSlot` should stop finding that address, so a repeat, or a different-case spelling of it, is skipped. I'll take the address to drop from web rights from the stored account's `email()` rather than from the caller's spelling. All the removed addresses then go to web rights in one `move({}, removed)` call, after the commit succeeds.

Other pieces need to go with this. The header declares `RecordSource` and the two methods, documenting that -1 means nothing was stored. The C API needs `TV_AddUsers` and `TV_DeleteUsers`, and delete only acts when the identity part is requested. List-file member removal probably needs a form that takes a set of addresses, so that deleting many accounts doesn't rescan each list once per address. Where that is called from still needs a look.

A test should add a batch containing a new account, a taken address, an unknown domain, the first address again in other case, and another new account. It should expect 2 and the exact per-record codes, and the result should survive a reload. Deleting with only the web part should return 0. With all parts, a list containing a case variant, a nonexistent address, and a repeat should remove exactly 2. A second test should make the database file a directory so the write fails. Add should then return -1 with not-written only on the record that would have been stored, delete should return -1, and the directory should be byte-identical afterwards. A benchmark of 10,000 adds and deletes will show whether a single write pays off.